Character search handles everyday queries in English, German, French and Spanish unevenly. Joining words beyond "accent/avec/mit/con/with" ("de", "nach", "sign") block matches. "Zeichen", "signo" or "acento" do not stand for the name words. "n tilde" may rank ń level with ñ. A heavy or ornament arrow, or a single quotation mark, can come before the plain sign the user means. We want each language to find the intended character first for at least nine in ten of its everyday queries.

Today the ranking comment in the header lists the order: interface language first, then the case wish for one-letter words, emoji loose tags, and then fewer other words, whole words, Unicode names before everyday words, shorter texts, lower codes. The joining words in namesearch.cpp are a fixed five: "ACCENT", "AVEC", "MIT", "CON", "WITH". Nothing in that order prefers a common letter over a rare Latin one, or a plain sign over its heavy or ornament form. So "n tilde" can tie ñ with ń and fall back to code order. "signo de euro" trips on "de". Plain "accent" has no meaning of its own.

I'm widening the name-word map, which gains a language mask and a flag for lesser meanings, so that "accent", "Akzent" and "acento" mean the acute first. In Spanish, "tilde" means the acute first and the tilde after it. Unmatched joining words become a ranking key of their own, placed before the emoji key, so texts that hold them win. Variants are a separate last step: they are not a penalty in the sort key. The generator emits signVariants() and everydayLetters() from CLDR exemplars and the Unicode names, so no list is kept by hand. The index keeps the pairs in the private vector m_variants, by code order of the variant, plus a bitset m_variantBits over the first plane. That makes the check cheap when a search finds few hits. Each variant then moves behind its plain sign, but only when both were found.

Edge cases: a variant whose plain sign was not found stays where it is. Little words like "la" or "vers" must not count as extra words. A plural of four or more letters also meets its singular. The header comment is updated to this order. The test should report and enforce each language separately, with at least 30 rows and a 90 % floor each, so no language hides behind the others.